When a flange is given by only one of its sizes, for example a width with zero thickness, the fatigue section preview still draws it, while the check only warns and computes the section as having no such flange. The preview should show the section exactly as the calculation takes it.

In this file, sectionPreview reads the web and flange fields, asks fatigueSectionTaken whether the section is acceptable, and then calls FIGIO with the raw widths and thicknesses. The fatigue dialog's own drawPreview does the same thing in a second copy. A width of 400 with a thickness of 0 gets only a warning, and the calculation then treats that flange as absent, yet the preview still draws a flange line 400 wide. The cause is that both copies pass the raw field values straight to FIGIO.

I'll give the dialog code one shared fatigueSectionPreview, built on fatigueSectionTaken. It runs each flange through takenFlange before calling FIGIO, and it clears the canvas when a section is refused. This file's preview then becomes one call to it, and the preview, toolkit and dialogio includes are no longer needed here. Patching each caller separately would leave the copies free to drift apart again.

The other section previews that call FIGIO need the same fix. The warning checks should move to checkFlangesGiven so they agree with takenFlange. Tests should pin down two things: a one-sided flange is drawn as no flange, and a refused section clears the canvas.